When the host's output is piped into another program (for example `rlv26 | tee log`) and Ctrl+C ends the reader first, the host's next write kills it by SIGPIPE. Its back-ends are then left running and the orphan record stays behind. The same happens if the host leaves through exit() rather than returning from its run function. The host should still end its back-ends, and remove its record, in these cases.

Right now runHost ends the back-ends and removes the orphan record only at the very bottom, after app.exec() returns. Any other way out skips that cleanup. A SIGPIPE from writing to a pipe whose reader has gone kills the process with the default action. A library that calls exit() never returns to the cleanup. I'll ignore SIGPIPE first thing, through a small platform helper, while the process still has one thread, so that such writes fail with EPIPE instead. The header says child processes get the default action back when they start, and I still need to check process.h to confirm that. I'll also move the cleanup into a ShutDownSteps object created right after the BackendLauncher. It runs on exit(), and on the normal path the existing end point calls shutDown.take().

I capture guard.held() once as ownsRecord, so the record is only removed when we own the lock. Abort can't run those steps. There the back-end group has to end on its own. The test pins down both cases. With exit(3), the shut-down step writes 'S'. With abort(), it writes nothing. In both cases the back-end and its helper must end.